When a scan of the Trash is stopped or skipped and the user then cleans, the Trash's row reads "Cleaned, Not Scanned". The label is confusing, and the user is never told how much of what was fixed the scan had not counted. The row should read simply "Cleaned". The result page should say, for each category, how many of the fixed items lay beyond the scan's count, so the figures add up.

Today, Clean marks a folder category that it empties whole after a stopped scan with the constant kCleanedUnscanned, "Cleaned, Not Scanned". Its figures are then its own count, and nothing records how far they go past what the scan had counted. I want to drop that constant so the row reads "Cleaned" as any finished category does. Instead, Clean keeps a per-row tally, exposed as cleanFixedBeyondScan(row), of what each category's clean fixed that its scan had not counted. It is an array of atomics sized to drivers::kCategoryRowCount, and a row outside that range returns 0. The summary text can then say something like "1 of the errors fixed was in Trash Files, which the scan had not counted in full."

In this test, the Trash row should now read "Cleaned". The beyond-scan count for kTrashFilesRoot should be 4 when the scan was skipped as the Trash's count began. It should be 3 when the scan was skipped part-way after counting one entry. The count for kJunkFilesRoot should stay 0, since its scan counted it whole. Elsewhere, cases where an entry is held back or the Trash was counted whole probably need to produce no beyond-scan note, and the driver test covers those.